The object context menu in MainWindow::openMenu builds its two cases, tri-mesh and clay, from two near-identical switch branches. Only the label, the icon and the hidden "As …" action differ between them. Any change to how the menu is prepared has to be made twice and can drift. I want one path for both types, with exactly the same visible behaviour as today.

Today openMenu leaves early for arrays, bi-tools and elements that are missing. After that it switches on e->typeCode. The MeshType and ClayType branches each set actionType's text ("TRI-MESH" or "CLAY") and its icon, taken from actionConvert_To_Tri_Mesh or actionConvert_To_Clay. Each hides actionUniform and the convert action for the object's own type, then pops up menuObject. The default branch does nothing, because tubes and revolutions will later get the Axis-Section menu. The copied branches are the only problem. This is the same cleanup the related helpers for shape selection and snap values do elsewhere.

I'll replace the switch with an early return for anything that is neither mesh nor clay. I keep the tube/revolution comment on that return. A single mesh flag then picks the text, the icon source and the action to hide. I keep actionUniform hidden unconditionally and add a comment that Convert offers only what the object is not. A table or a per-type struct would be more machinery than two cases need. The return also leaves room for the future Axis-Section branch. A test should open the menu on a mesh and on a clay element and check the label, the icon, and which of actionUniform, actionAs_Tri_Mesh and actionAs_Clay are hidden. It should also check that other types, arrays and bi-tools pop up nothing.